When a conforming block is evaluated at a point that is not on the side of the host surface it was placed on, evaluation currently skips the block's children. It jumps straight to the leave and keeps the host value. As a result, children disappear or clip wherever the host distance measures to a different face. The children should still be placed there, using the depth under the frame's plane. The GLSL interpreter and the CPU interpreter must continue to agree.

At the enter step, both interpreters compute the host distance (sd[0] / s, or dist(st[sp - 1]) / s on the CPU) and the point in the frame (cq or q). The test is whether host minus the depth is within v3.z plus v3.y times the squared radius, which is the surface's sag. If that fails, the code marks the point off. In GLSL, off cancels the enter, leaves ep, d_scale and floor_cur untouched, and sets pc to head.z (or n). On the CPU it jumps to I.b the same way. The children are never evaluated there. That check is really answering which face the host distance measures to. It is not answering whether the children exist at this point.

I will keep the same inequality as on_side and use it only to choose the local height. On the side, the height is the host distance. Off the side, it is the depth cq.z. The enter always happens, so d_scale and floor_cur are set for every entered point, and the non-enter branches drop their !off guards. The pc jump goes away entirely. Both files need to change together so they stay in agreement. A test should pin down points just past the edge of the sag bound. For those points, the children's result should use cq.z, and GLSL and CPU outputs should match.